The test helper header that builds wave files for the music tests has its own little-endian byte writers, test::Put16 and test::Put32. The same job is done by the shared little-endian tools in the project, so the tests keep a second copy of basic byte handling that can drift from the one the real code uses. The wave builder and the tests that fill PCM buffers should use the project's common little-endian writers instead. The wave files they produce should stay byte-for-byte the same.

Today this header defines Put16, which pushes the low byte and then the high byte, and Put32, which calls Put16 on the low half and then the high half. MakeWave uses them for every field of the RIFF header: the placeholder RIFF size, the fmt chunk size, the format tag (0xFFFE when Extensible), the channel count, rate, byte rate, block align and bits. In the extensible case it also writes the cbSize of 22, the valid bits and the channel mask. After that come the data chunk size and the PCM. Other test files reach for test::Put16 to write 16-bit samples, and one pulls it in with a using-declaration.

This duplicates what tools/little_endian.h already provides, so I'll include that header and use PutLe16 and PutLe32 throughout. Keeping local wrappers that forward to the shared ones would still leave two names for one thing. Removing them is cleaner. Because of that, every caller has to change at the same time: the PCM generator that writes interleaved 16-bit samples, and the sine-style generator that writes 16-bit values, which also drops its `using test::Put16`. I still need to grep for any other user of test::Put16 or test::Put32.

I have to check that the shared functions take the same argument shapes. Put16 took an unsigned and cut it to 16 bits. Call sites pass ints like block and spec.Channels, and the conditional expression with 0xFFFE. I expect PutLe16 to truncate the same way, but that needs a look. The tests call PutLe16 unqualified from inside or near namespace test, so these names probably live in the global namespace. I should confirm that too. The final RIFF size patch through memcpy stays as it is. It assumes a little-endian host, which this change doesn't touch.

Existing wave tests are the check. The native and Windows music tests parse these generated files, so if the bytes are unchanged they pass untouched. A quick compare of MakeWave output for a plain spec and for an extensible spec, before and after, would pin down byte-for-byte equality.